When the desktop keyring cannot be read at start, the password field stays empty. Publishing then saves the entries and writes that empty text over the password still in the keyring, which loses it. Saving should leave the stored password alone until the operator actually types one.

Today saveSettings always hands ui->passwordEdit->text() to SecretStore::store. When loadSettings hit SecretStore::Status::Failed, the field holds nothing useful. The store may be readable again by save time, and it then accepts the empty or stale text and overwrites the good password. I'll keep a flag, storedPasswordUnread, in MainWindow. It is set on that failed read and cleared on QLineEdit::textEdited. I use textEdited rather than textChanged because loadSettings fills the field programmatically, and that fill must not count as the operator's choice. The store call and the cleanup of the old "password" settings key move into a storePassword(QSettings &) helper. saveSettings calls it only while the flag is clear and writes the other fields either way.

The header needs a forward declaration of QSettings. The tests' child "save" mode must type keystrokes instead of calling setText, or the flag would never clear. A test should pin two cases. After a failed read, publishing leaves the stored password untouched. After a failed read followed by a typed password, publishing stores the typed one.